Web pages opened in the browser pane come with navigation bars, sidebars and ads around the article. Users want a Reader View choice in the View menu, with F9 as its key. It should show just the article, and the choice should persist between sessions like the other View choices.

The settings header lists the View menu's on/off choices as Value entries, from FilterAsYouType to MatchWithoutAccents. Each one has a getter that reads preferences_ and a setter. The generic choice() and setChoice() cover that range, with ZoomFactor and the non-choice values set aside. To add a reader view, I give it the same shape as the rest. I add a ReaderView entry right after MatchWithoutAccents, so it stays inside the choice range and ahead of WindowGeometry. I add readerView() and setReaderView(), and I update the comment that names the range's last member.

Other places have to change as well. There needs to be a readerView field in Preferences. The settings code needs a key, a read, a write and a case in choiceFlag. The settings tests need matching cases in valueText and setValueText, and in the list that checks each real change is announced. The test that reads files from earlier versions should now expect ReaderView=false to be written back. The menu gets its checkable action with F9, and the home window does the actual article extraction.